In ResultsRowTexts, the code that appends the per-direction figures to the row loops over a braced list of pointers to a local struct's members and moves each string out. It is hard to read and easy to misuse. Append the eight figures more plainly, keeping the same strings in the same order.

Today ResultsRowTexts builds a mutable St_DirectionRowTexts from DirectionRowTexts, then walks an initializer list of pointers to its eight string members, from strDesignThickness to strResult, and moves each into texts. It works, but taking addresses and moving out of them only to append is an odd idiom. It also leaves the struct half-emptied, so any later use of figures would quietly see empty strings.

I'll make figures const and append with a single texts.insert at end, passing the eight members in a braced list in the same order. That copies rather than moves. These are short cell strings, so I accept the cost for clarity. The order of the columns and the earlier GJ type and direction entries stay the same. A test should check that the returned vector ends with the eight figure texts in this exact order, after whatever leading columns the function adds.